The "no row in scope" check in the CompareRows MarksAndRecordOnATable test is hard to read and checks too little. It should show plainly that, with every row unchecked, RecordFirstRow leaves an already-filled record untouched, covering more than the source path.

Today the tail of the test builds a fresh ComparisonRecord called none. It calls RecordFirstRow on it while rows 1 and 2 are still checked, then unchecks every row, calls it again, and expects SourcePath to be "/d/b". The comment says the value comes from the first call. So the test mixes a filling call with the call it actually means to test, and it only looks at one field. If the empty-scope path cleared or rewrote TargetDigest, the test would still pass.

I'll drop the separate record and reuse record, which the earlier part of the test has probably already filled from checked rows. I'll uncheck all rows, call RecordFirstRow with the same CompareRows arguments ("11", DigestMatch::Exact), and assert that both SourcePath "/d/b" and TargetDigest "22" survive. I need to confirm those values match what record holds at that point. A short comment stating the intent replaces the old trailing remark. Elsewhere, the Japanese-locale detail test gets a scoped guard so the default locale is restored even when an assertion fails early.